Each grid export window copies the same set of widget pointers (grid, Esporta/Guida/Esci buttons, hint label) out of the layout result after every call. The screens also each hand-build the same toolbar/body/hint-bar stack. Make the shared window own those widgets once, so new export windows need less boilerplate.

Right now GridExportWindow::layOut returns a GridWindow. TfrmExpAnagrafica and TfrmExpOrari each declare their own grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo members, and each copies the five fields over by hand after calling layOut. Both also forward-declare QLabel, QTableView and QToolButton only to support those members. The members belong on GridExportWindow. There they start as nullptr and layOut fills them, so layOut can return void. layOut also connects Esporta through the stored cmdEsporta. The subclasses then drop their copies and their forward declarations, and each constructor shrinks to a single layOut call.

The same kind of repetition shows up in buildGridWindow and in the TfrmScadenzario, TfrmTessera, TfrmOrari and TfrmAnagrafica screens. Each one builds a zero-margin, zero-spacing QVBoxLayout from toolbar, stretched body and hint bar. I'll fold that into a free stackScreen helper next to ScreenToolbar, which needs the QVBoxLayout include there. A test should check that after construction all five pointers are non-null and that clicking Esporta reaches cmdEsportaClick.